If the robot controller is slow to answer the tool-output or speed calls that come before the command step, a command code the PLC has already withdrawn can still run once the calls return. A command must never run late. It should run only if the PLC still holds the code when the command is decided. A withdrawn code followed by 0 and the code again should run it exactly once.

Today Schedule::handleCommandBlock reads the command block from the gateway once, at the start. It then pauses 25 ms and applies the user digital outputs and the speed fraction. Only after that does it hand w[0] to command_latch_.take. The output and speed calls to the controller can each take up to 5 s, so the word the latch sees may be seconds old. If the PLC writes 0 in that window, the latch still treats the stale code as live and runs it late.

I want to note when the block is read. If more than a set age has passed by the time the command is decided, I read the first register again and use that value. One second seems a fair limit, because it leaves normal cycles untouched. If the re-read fails, the cycle returns after a short pause, so the latch sees nothing and no command changes state. Moving the whole read to after the output calls would change the ordering of the outputs, so a targeted re-read is narrower.

The test holds setToolDigitalOutput for 3 s, writes a code, and withdraws it while the call is held. It then expects no run after the call is released. Finally it checks that writing 0 and then the code runs it exactly once.